Help texts such as the application help are looked up only in the folder that holds the executable. When zenkoro is installed, those texts sit in a shared data folder instead, so the help labels do nothing. Opening a help file should also accept a full path, so that callers can point at wherever the data actually lives.

Today OpenHelpFile always joins launcher.programFolder(), a slash and fileName. A caller that already knows the data folder has no way to pass its location. The fallback TextViewWindow also takes fileName as its title, so if a full path were passed it would show the whole path. My plan is to keep the bare-name case as it is and use the name as given when QDir::isAbsolutePath says it is absolute. The window title should come from QFileInfo(path).fileName(), so it stays short either way. I prefer this to giving the function a separate folder parameter, because the existing callers that pass "command_line.txt" keep working unchanged.

The header comment needs to say that a full path is accepted. main will resolve the data folder once and pass a full path for command_ap.txt. When that folder is empty, the path becomes "/command_ap.txt", which probably just fails the isFile check and returns false. A test should check that an absolute path opens, that a bare name still resolves beside the program, and that the fallback window's title is only the file name.